Two programs can write the same pool at once. A window saving an edit and a command-line import interleave, and a writer that waited while another replaced the pool writes into the old file that no longer has the name. A stale lock file that is empty, garbled, or names our own process blocks the pool for good. New pools come out readable by everyone even though they hold personal profiles. A replace quietly overwrites a pool the owner made write-protected, and root importing into a user's pool takes it over. Writers should take turns, stale locks should clear themselves, and modes and owners should be respected.

Today `PoolFile::openForWriting` only checks that the path is a regular file or missing, then opens it read-write and unbuffered. Nothing stops a second writer from opening the same file between our read of a record (to confirm it was not changed) and our write of it. The window lock file guards against other windows, but the import command works beside it. A file created by that open gets the default mode, so under a usual umask a new pool is readable by group and others. On the replace side, the existing test sets the target to 0440 and expects the replace to succeed and keep 0440. That means a write-protected pool is simply overwritten.

The fix I want is a lock on the open descriptor of the pool itself, held until close. The lock file cannot do this job: it marks a window's whole session, while writers need short turns. A descriptor lock belongs to the inode, and that raises the main edge case. A writer blocked on the old file while another writer renamed a fresh pool into place wakes up holding a lock on a file nobody will read again. So after acquiring the lock, the file has to be checked against whatever the name leads to now. On a mismatch, the writer closes and opens again, with a bounded number of rounds so it cannot spin forever. A pool that stays busy gets a clear message saying it is being changed by another program. The open also passes owner-only permissions, so only new files become private while existing ones keep their mode.

Stale lock files need firmer rules. An empty file, garbage, non-text bytes, or a file naming our own PID on this host cannot mean another live window, so `PoolLock::take` should take them over. A file naming a live process other than us must still refuse, and the holder text should tell the user which lock file to remove if they know better. The import command should probably only ask whether a window holds the pool instead of taking the lock, so a query that leaves nothing behind is needed.

For the replace path, a write-protected target is the owner saying "leave this alone", so the replace should refuse, except for root, who may write anything. Appends run by root should keep the file's owner and group. Repair after a failed `write` also matters. If cutting back or restoring the covered bytes fails, the error must say the record may be damaged and must not claim the pool is unchanged.

Tests need reshaping around this. The mode-keeping case moves to 0604 so it still shows that mode survives a replace, and a 0444 case expects refusal, with success and the new content only when euid is 0. One new test takes the lock and shows that a non-waiting second lock fails with the busy wording. It opens a raw descriptor before a replace, and after release locking that descriptor reports the file as replaced. Then a `PoolFile` save reopens under the lock and blocks others. Its write lands in the new pool, and the second lock succeeds once the save closes.

A second test cycles the junk and own-PID lock file contents, then uses a sleeping child process as the live holder. It checks the "remove the lock file" text and that the window query turns empty once the child is killed. A third test checks that a fresh pool has no group or other bits, that a 0644 pool keeps 0644 through an append, and, under root, that a chown to 4321 survives an append.